On the publish page, the FTP status line after an upload ("Veröffentlicht am ...: 103 Dateien übertragen (12,3 MB)") is cut off when it is wider than the label. The USB status has the same problem. Users should see the whole message, wrapping onto a second line if it has to.

Today LayoutPage gives lbFtpStatus a fixed height of 18, placed 15 below the progress bar, with a width of pbProgress->width() - 100. lbUsbStatus also gets a height of 18. Neither label wraps, so a long summary with a date, file count and size gets clipped at the right edge. A large system font makes it worse. One fix would be to shorten the text, but the date, count and size are all useful. So I turn on word wrap for both labels, use a smaller font, align them top-left, and size them for two lines: twice the font's lineSpacing plus a little padding.

The web group's height then has to grow too. It becomes at least the status bottom (the button, progress bar and gaps plus statusHeight) plus a margin. Otherwise the second line would be clipped by the group box. The debug list below the label still follows from the label's bottom edge. In the existing upload test, once the status regex matches, I check that the label is tall enough for heightForWidth at its width. If the label does not wrap, I check that the text's horizontalAdvance fits its width.